The generated cursor art is taller than the menu rows it marks. Its arrow fills the full 16-pixel cell with its point midway down, so it sits below the row's text and spills into the next row. The cursor should point squarely at its own row's text.

Right now WriteWindowArt fills the cursor cell in the `cur` image over all 16 rows. The reach grows from 0 at row 0 to 7 at row 7, then shrinks back to 0 at row 15. That makes a 16-row arrow with its point around rows 7–8. The screens probably draw the cursor 2 or 3 pixels above a row's 8-pixel text and space rows 10 pixels apart. If so, that tall arrow points below the text's middle and its lower half overlaps the next row's text.

I'll shrink the arrow to rows 1 through 11. Its width grows one pixel per row up to a point at row 6, then narrows back to zero at row 11. It stays at x = 16 + 2, so only its shape changes. With those draw offsets, the point lands on the text's middle and the bottom stops before the next row. I'd rather fix the art than move every screen's draw offset. A test should check that rows 0 and 12–15 of the cursor cell are clear, that the widest row is 6, and that the shape is symmetric about it.